Learning per fix costs too much. Noise medians are taken every few dozen residuals, each time on a fresh copy of the window, and the anchors' median offset is sorted again on every query. I want the same estimates, kept up to date only as often as they are actually read, without allocating on every fix.

Right now medianScale takes its vector by value, so every median copies a whole window and allocates. medianDue fires, from kFewest (16) residuals on, at every power of two and every kMedianEvery (32) residuals for the site and for each anchor. meanOffset builds an array of all anchor offsets and finds their median each time it is called. I'll give the class a reused scratch vector, so medianScale becomes a non-static member taking a const reference. The site median moves to every 2048 residuals, doubling only while below that. Per-anchor noise is refreshed only when logDue() runs, since only the metrics and the log read it, so anchorNoise's comment has to say it reflects the last logDue(). The old median computation becomes medianOffset, and solveOffsets will cache its result in median, which meanOffset then returns. A solveBuffer is meant to be reused by the solve.

Since learn now holds pointers into the anchors hash, I create every entry in the set before taking any pointer, because an insertion can invalidate them. Tests should pin down medianDue's schedule below and above the interval, the start values for an unseen anchor, and meanOffset matching a fresh median after a solve.